After the Blowfish key schedule runs, copies of key-derived values stay behind in its local variables on the stack, and they can outlive the cipher object. These should be wiped once key setup finishes, so no key material lingers in memory.

Right now `KeySchedule` folds the key into 32-bit words. The word is a local declared inside the 18-iteration loop, so after the loop it is out of scope and cannot be wiped. The running block `L`/`R` is encrypted repeatedly to fill `s_`, and its final value is left on the stack when the function returns. Clearing the object in the destructor does nothing for these stack copies.

I move `word` out of the loop and reset it at the top of each pass, so it stays in scope after the loop. At the end of the function I wipe it, along with `L` and `R`. Earlier words are overwritten as the loop runs, so only the last value remains to clear. A plain assignment or memset on a local that is about to die is a dead store, and the compiler may drop it. So I use SecureZero, the same call the new destruction test relies on. In `DecryptStream` I wipe the expected CRC text after comparing it, because it is a checksum of the plain text. A test can check that the destructor leaves the object zeroed after its vtable pointer. It cannot reliably inspect stack locals that are gone, so those wipes are probably left to review.